When a contact or a comment row is placed in the ladder view, the editor asks the view for its dialog, but the view does not answer that request. Placing a contact should open the operand chooser, and placing a comment row should open the line comment dialog, just as placing a coil already opens the block-table dialog. The user's answer should then go back to the editor.

The view header already overrides EditBlockTable, so the editor asks the view for the coil's element dialog through an interface. Contacts and comment rows need the same kind of answer. I will add ChooseOperand and EditCommentRow overrides. The chooser dialog does not talk to the view directly. Like the find windows, which go through m_findHost, it needs a host object. So the view owns a CViewChooserHost member built with *this. The host gives the chooser the program, the basic-model flag, the editor's Shift state, the brand string, and the operand note dialog. EditCommentRow fills the dialog's current and previous texts for each of the kCommentsPerRow entries. It copies the texts back only when the result is IDOK, so Cancel leaves the row as it was. After either dialog closes, focus returns to the view if its window still exists.

Tests that place elements will now hit these modal dialogs. The test fixture should therefore answer OK for the block-table dialog and for the other two dialog IDs during setup, instead of setting that up inside one test. A test should check that a placed contact and a placed comment row each take the preset, and, probably, that Cancel leaves the cell unchanged.